The built-in skin defines only a "toolpanel" look, so tool bar panels using the "bigtoolpanel" or "resizetoolpanel" names find no skin data. The tool bar face is also plain window grey, with nothing setting it apart from the content below. All three names should resolve, and the face should end in a dividing line.

In AddPanels the third panel slot, s[2], is drawn as a flat kWindow fill. It is registered only under "toolpanel", through the local panel helper. Any control asking for "bigtoolpanel" or "resizetoolpanel" therefore gets no descriptor from this skin. The button side is gaining "bigtoolbutton" and "bigtoolmenubutton" entries, so the big tool bar variants need a matching panel. Otherwise a big tool bar ends up with skinned buttons on an unskinned panel.

I will register all three names against the same s[2] rectangle by looping over them, instead of placing separate images, because the face is identical. I will also draw a one-pixel kPanelBorder line along the bottom row of s[2], mirroring the top border the status panel gets. That way a tool bar is visibly parted from what lies beneath it. A test should check that each of the three names resolves to control data pointing at s[2], and that the bottom pixel row of that rect is kPanelBorder while the row above it is kWindow.